When a database repair fails after it has begun writing the live file (the copy-back, the recheck, or the recount of uses afterwards), the user is told the usual failure message, which implies nothing was changed. That is untrue: the file may hold part of the repair. The user should be told the file was partly written and where the copy of the file as it was before the repair is kept.

Today repairDatabase renames the damaged file to a kept copy under a ".damaged" name and then calls overwriteUnreadable and copyBack, and after those comes the recheck. Any DbError from those steps is a plain DbError. It reaches RepairDatabaseFile, and from there CareFailure, which loses the fact that the live file was already touched. The same goes for core::RecountResourceItemUses once a copy was kept. The failure box then says the ordinary thing, and the kept copy goes unnamed.

I want a DbError subclass, declared in this header beside the repair functions, that carries the kept copy's path. It derives from DbError so every existing catch still works, and the error code and detail stay as they were. repairDatabase wraps the write and recheck steps in it. RepairDatabaseFile wraps the recount in it only when report.keptCopy is set, since with no copy kept the live file was probably not written over. The caller catches it first and fills a new CareResult field. showCareFailure then shows text 4024 with the path, and adds the detail unless the outcome is Unreachable.

Tests should place a failed read at RepairStep::Recheck and check that the kept copy is reported. They should also check that a failure before the rename stays a plain failure.